A record read from a layer keeps a raw pointer to that layer's open state. If the layer is closed while the record lives on, later calls such as Text, SetText, Area, PointOnSurface or WriteRecord reach through a dangling pointer. They should not. Every such use of a record whose layer has closed should raise GisError naming the layer and its handle. The record's number should stay readable. A record written into a layer other than the one it was read from should also be refused.

Today Record::Feature holds the OGRFeature together with a const OpenLayerState* taken when the record is read. Record::Text(field) and SetText dereference that pointer directly. CloseLayer frees the state, so a record that outlives its layer reads freed memory. A reopened layer can also land in the same slot of LayerTable. LayerTable already stamps each opening with a serial in Add, which is what lets a stale handle name no layer rather than another. I can lean on that. The feature keeps the serial instead of the pointer, and every use looks the handle up through LayerTable::Find and compares serials. I considered making the state shared-owned so records keep it alive, but that would hide the closed layer rather than report it. The error also needs the layer's description after the state is gone. So Add builds a shared label string once, and the record holds a reference to it.

The check goes into LayerAccess as LiveState, with FeatureOf routed through it. Text, SetText, Area, PointOnSurface and WriteRecord then all pass through the check. An unread record still yields empty text. The header comment needs to say that a record of a closed layer raises, except for Number() and IsRead(). The test reads a record, closes the layer and reopens the same one. Each use should then raise with a message naming "地类图斑" and "handle N", while Number() still returns 1. Finally, writing a freshly read record into a second opening of the same layer should throw.